A statement run in its own transaction can't return what a read right after it found, before the commit, so a caller can't check that value and refuse the commit. The read can return only one timestamp, through state on the connection. Wanted: the statement, a read of several typed columns and the check, all in one transaction and round trip.

Today ExecutarNumaTransacao starts a transaction, calls conexao.Executar, runs a no-argument aoConfirmar, commits, and returns the row count. A read after the statement exists only as connection state. LerDepoisDoComando stores one timestamp query, the next Executar consumes it, and the value sits in LidoDepoisDoComando. Fechar has to clear it so a statement that never ran doesn't leak its query into the next connection. That hidden state can't carry several columns or integer columns. It also never reaches aoConfirmar, so the callback can't judge what the statement left.

I'm passing the read as an argument, with its declarations, PSQL and named typed columns. Executar returns the count together with the values read. aoConfirmar receives that result and can throw to refuse the commit, which then rolls back through the existing catch. This drops the mutable members and the clearing in Fechar. Callers of the old pair need a look. A test should show that a throwing aoConfirmar leaves nothing committed, that the values come back in column order with NULL as invalid, and that an empty read still returns the count.